In the terminal viewer, Home and End sometimes do nothing. Whether they work depends on the terminal or multiplexer in use, for example under tmux, because the sequence it sends does not always match what the terminal description advertises. Both keys should work everywhere.

TerminalPlatform::Session::open sets up curses. It sets the escape delay, hides the cursor, turns off idlok and enables mouse reporting. For the named keys it relies entirely on whatever terminfo entry is active. Terminals and multiplexers send Home and End in several forms: the tilde forms ESC [1~ / ESC [4~ and ESC [7~ / ESC [8~, and the CSI and SS3 forms ESC [H / ESC [F and ESC OH / ESC OF. When the sequence sent differs from the one terminfo lists, curses hands over raw bytes instead of KEY_HOME or KEY_END, so the key has no effect.

I could add a fallback in the input loop that matches raw escape bytes. Calling define_key for each variant is simpler: keypad decoding stays in curses, and the existing set_escdelay timing still applies. Defining a sequence that terminfo already maps to the same code should be harmless, but that is worth keeping in mind. The calls need to happen after initialisation and before any input is read. A test should run the binary in a detached tmux session of fixed size, send Home and End, and read the screen back with capture-pane to check that the viewer moved.